A download that trickles (a few bytes every fraction of a second, never pausing long enough for the idle limit) can run on for hours or days, because downloads have no overall time limit. A download that crawls below a reasonable speed for a sustained window should end with an error that names the speed, and it should leave no file. Slow but working lines must still finish.

Today `download_request` builds an HttpRequest with a head timeout, an idle timeout and a body-size cap, and no total timeout. That is deliberate: a large file on a slow line may take minutes. The gap is a body that never pauses long enough for the idle limit yet hardly moves. I am adding a speed floor instead of a total cap, since a total cap would defeat the design. `download_request` and `download_file` each take a `low_speed` limit and pass it into the request's `low_speed`. Callers in production probably pass `kDownloadLowSpeed`, which is 1 KiB/s over 60 s. The test calls `download_request` with only a URL, so the header probably gives the parameter that default. The call sites still need a look.

The HTTP layer maps the limit onto curl's low-speed options only when there is no `timeout`. It reports the timeout as "transfer slower than … for …" when the request had already gone out, so a connect failure is not mislabelled. Tests should pin the constant, check that `download_request` copies it into the request, and cover two bodies against a 1 KiB/s, 1 s limit. A 10-byte-per-100-ms trickle should fail with that exact message and leave the downloads folder empty. Bursts of 2000 bytes every 300 ms should save all 12000 bytes.